On some Windows volumes (Wine's among them), a new file cannot be marked for deletion in the same call that makes it. On such volumes a kill at the wrong moment can leave an empty file under the final name of an extracted or written file. A new file should reach its final name only when it is complete, on every volume.

Today createAtFreeName on Windows always makes the new file at its final name through HeldDirectory::claimFreeName and keeps it there. That is cheap, since one lookup of the name is all a new file costs. But it is only sound if the file is marked for deletion in the very call that makes it. Where the volume needs a separate call to set the mark, a kill between making the file and marking it leaves an empty file holding the final name. So claimFreeName has to take the fast path only on a volume that marks the file as it makes it and can clear that mark. Everywhere else it should only look, as on POSIX, and let the caller stage the file the way create() does and move it into place while the name is free.

I won't drop the fast path altogether, because most Windows volumes support it and it saves a lookup. This header's comment has to say that the fast path is now conditional. The tests must no longer take "Windows" to mean that a new file holds its name. They should ask the volume instead, with newFilesHoldTheirNames. They should also check that, where the name is not held, a staging name appears, the move to the final name is asked about like any other move, and the separate mark call can be failed through WriteCall::mark.